The registry document code works, but several routines take the long way round, and that makes them harder to trust. The hash of a folded name is wider than what the name table keeps. Creating a key can leave behind a parent entry with no children when an allocation fails, and then it has to clean that up. Deleting a key makes an extra lookup first. Merging handles keys with no values as a special case. I want the same results with plainer code: the hash given at the width it is stored, and key creation that changes nothing when it fails.

HashFolded folds the name into a stack buffer, or a string for long names, and returns Abseil's seeded hash as a std::size_t. The table's slots keep their hash as a std::uint32_t, so the value is narrowed somewhere after the call. I would rather narrow it in one place. HashFolded will return std::uint32_t, taking the low half through an explicit cast, and the header comment will say so. Any caller that still stores the result as size_t or narrows it again needs a look. Folding and seeding stay the same, so names that differ only in case still hash alike, and a test should keep checking that.

StoreKey is the delicate part. When it adds a key that has a parent path, it creates the parent's Children entry if there is none and then appends the child path. If that append throws, the catch block has to erase a parent it may have just created, but only when `live` is zero, and then erase the key. I will order the work so that neither step can leave anything half done. For a new parent, I build a local Children holding the path and emplace it in one move. For an existing parent, the append into its vector either succeeds or changes nothing. The catch block then only erases the key and rethrows. The path is still copied just once, which matters because paths can be long.

In DeleteKey, after the parents above have been updated, the code takes lower_bound(path) and returns early unless that entry starts with the path. Then it checks for an exact match and walks the entries under `path\`. The early return only saves work. The real checks are an exact find on parents_, which folds case like the rest of the map, followed by the walk from lower_bound of the path plus a backslash while entries start with it. The walk has to start there and not just after the exact entry, because "a b" sorts between "a" and "a\b". That ordering is the case a test must cover: delete "a" while "a b" and "a\b" both exist, and only "a", "a\b" and its children may go.

SetValue returns false when the value already exists and is equal, and true otherwise. I will compute `changed` first, assign, and return it. That reads in one line and behaves the same, since an added entry still counts as a change.

Merge calls CreateKey, then skips keys without values, then calls StoreKey and the ValueList overload of SetValue with a copied value. The skip is not needed, because an empty loop does nothing, and a key that exists only above others still gets created by CreateKey. Calling the overload of SetValue that takes a path and the value is shorter. It probably finds or creates the key and copies the value itself, but I need to confirm that it reports changes the same way. The cost is one key lookup per value rather than per key, which is acceptable.

Tests should check several things. Merging a document into an identical one returns false. Changing one value returns true, and so does adding a key that has no values. The merged key exists afterwards even when it has no values. If the project can inject allocation failures, a failed StoreKey should leave neither the key nor an empty parent behind. IsRootKey only changes to the ranges form and behaves as before.